When the given port does not exist, bildwartctl prints the system's raw error text, which depends on the system language and gives no hint what to do. It should say plainly, in German, that the port does not exist and suggest checking the adapter and the name. A mistyped simulator address is a wrong argument, so it should exit with code 2 like the other usage errors, not 3.

Today the CLI table expects the missing-port case to print the path, "lässt sich nicht öffnen: " and systemText(ENOENT). That wording is built generically from errno, so its tail follows the system's locale and never tells the user what to check. The line-level errors are being reworked so that each kind of open failure gets its own German sentence naming the path. The serial-port tests expect exactly this sentence for a missing device: the path followed by " gibt es nicht – ist der Wandler eingesteckt und der Name richtig?". The CLI only passes that text on, so its expectation must match, and the missing-port row keeps exit code 3.

The unknown simulator address is a separate inconsistency. "simulator://lopback" is a typo in the arguments, just like the row with no port known, which already exits with 2. Yet it currently exits with 3, the code for a line that fails at runtime. I want the address check treated as an argument problem. Its message, which lists simulator://smart and simulator://loopback, stays as it is. The test rows should pin down both the exact text and the exit code, so that neither changes silently again.